The figure export only handles the real/imaginary pair drawn with linear greys. For the other map kinds the figure misleads. Modulus/argument maps are still captioned Re and Im. Their legends are labelled linearly even when the grey follows log |f|, an angle, or a symlog curve. The phase portrait is forced into two side-by-side maps with a grey bar instead of its colour wheel. Its "no value" marker is green, which the wheel itself contains. Each map kind should export with the right captions, a legend that reads the way the map's shading does, and a layout that fits it.

Today the figure code assumes every figure is two maps, real and imaginary, side by side or stacked. The left map is always captioned "実数部 Re f(z)" and the right "虚数部 Im f(z)". uprightTicks builds both legends with chooseLegendTicks over f's own values. paintFigure hands paintLegend content.range or the imaginary range, and paintLegend paints a grey bar linear in those values. layoutFigure stores the same raw ranges in legendRange and realLegendRange. So whenever the shading is not linear in the value, the bar and its ticks disagree with the map. That happens with the symlog grey curve, with the modulus shaded by decades, and with the argument as an angle. The phase portrait is the worst case: it is one coloured map, not two grey ones.

The fix I want is to give each legend a description of its own coordinate: linear, symlog, decades or angle. Both the bar and its ticks then work in that coordinate. The bar stays linear from end to end, so paintLegend's existing grey ramp is reused unchanged. It simply receives the ends already transformed: symlog of the value ends, log10 of them for decades, the raw ends otherwise. Storing those transformed ends in layout.legendRange keeps the painted bar and the tick positions in one space.

The ticks come from the new helpers in the tick module. chooseSymlogTicks returns ticks whose values are symlog positions. chooseDecadeTicks takes log10 ends and returns decades. chooseTicks with pi set covers the angle. I prefer this to converting tick values back into f's values and letting the bar do the warping, because then every place that maps a tick to a pixel would need to know the curve. In the new scheme, which legend is which follows the kind. The right or only legend is the argument (an angle) for modulus/argument, and the left one is the modulus in decades. Phase is an angle with the wheel flag set.

The phase portrait needs its own layout. roomForEachMap divides the width by one map, with one y gutter and no map gap. prefersStacked never stacks it. layoutFigure computes a narrower content width and leaves imaginaryMap as an empty rect, placing the legend bar right of realMap. placedLabels must then skip empty maps, or it would label a zero-sized frame. The wheel bar is painted apart from the grey one. In PNG output it is one pixel row per colour, unsmoothed, matching the grey bar's approach. In vector output it is 360 bands, each except the top one stretched half a band upward so that no hairline seams show between fills. The no-value marker also changes for phase. The wheel contains the usual green, so the hatch mask, the cell outlines and the swatch all take the colour from one helper, which returns kPhaseNoValueColour for phase.

Edge cases: a modulus range touching zero would give log10 of zero. chooseDecadeTicks returns no ticks when the span is not finite, but how the modulus range is produced upstream probably needs a look. When fewer than two powers of ten fall inside the range, the decade legend falls back to the two ends written as values. The symlog ticks add 0 only when the range straddles it. The second legend still appears only when imaginaryRange is set, so phase must not set one; I should confirm that where the content is built.

Tests should pin down the following. For modulus/argument, legendRange holds the log10 ends, and the legend tick values are whole decades. For a symlog figure, the tick values equal symlog of the labelled numbers. For phase, the layout has a single map, an empty imaginaryMap, a legend bar to the right of realMap, no stacking, and no x labels for a second map. Captions should follow the kind, and the swatch and hatching should use the phase no-value colour on phase figures.